A command-line rip hands out tracks to its encoder lanes strictly in disc order. Each lane converts whole tracks, so when a long track comes late on the disc, one lane is often still encoding it after all the other lanes have gone idle. The whole rip then takes longer than it needs to. For command-line rips, lanes should start with the longest selected tracks, with equal lengths kept in disc order. The window program should still follow disc order. Every file must still come out exact, and unselected tracks must not get a file.

At the moment the rip thread's fillLanes starts at m_job.firstSelected() and moves on with nextSelected(), and a lane that finishes takes the next one the same way. Disc order is therefore built into the loop. I'd like the order computed once, as a list of selected track indices, and have lanes read from a position in that list. I'll put the sorting in a free function, ripTrackOrder, so a test can check it without running a rip. The choice between orders becomes a field in RipOptions whose default stays disc order, so the GUI keeps its current behaviour. The CLI's runRip asks for longest first. The sort has to be stable on length, because equal lengths must keep disc order, and unselected tracks must be left out.

Using this list also makes it simple to get the all-lanes-failed path right: with no usable stream, it walks the rest of the order and marks each track Failed. The existing CLI interrupt test assumes Track 1 is the partial file, which is no longer true, so it has to accept whatever files were begun. Each of those must be a valid WAV that holds a prefix of its track.

The new test uses lengths {40, 20, 50, 10, 40, 30} with the last track deselected. Disc order should give 0..4, and longest first should give 2, 0, 4, 1, 3, where the tie between 0 and 4 keeps 0 first. With one lane the starter must see exactly that order. With two lanes only the first two starts are fixed; after that it depends on timing. In both cases every selected track must be Done with exact PCM, and track 5 must have no file on disk. I include the filesystem header for that last check.